The randomized tests are meant to be reproducible: a failure reported as "round N, x = …" under one seed should show the same inputs on any machine. Today they are not. Several tests draw two random numbers inside one expression, and the compiler decides which draw happens first, so GCC and Clang can feed different values from the same seed. Each test file also carries its own private copy of the random-input class. Inputs should come from one shared source and be drawn in a fixed order, so that a seed means the same inputs under every compiler.

This test file defines its own Ordinary class, a std::mt19937_64 wrapper with value, uniform, below, vec, unit, tangent, matrix, lanes and state. Another test file keeps its own Entries class, and the hostile-input helper lives in a shared header. Most call sites draw cleanly, but three loops here don't. The tolerance in the Vectors test, the delta in InverseAndProjector and the x in the inverse-square-root test are all built as std::ldexp(in.uniform(1.0, 2.0), … in.below(…) …). Both arguments consume the generator, and C++ leaves the order of argument evaluation unspecified. One compiler may take the mantissa first and another the exponent, so the same seed produces a different tol, delta or x, and every later draw in that round shifts as well.

The fix is to give each draw its own statement. I name the mantissa first, then call ldexp with it and the below draw. That keeps the existing order of uniform before below, which is what left-to-right evaluation would do. For delta the ternary can't hold a statement, so it becomes a plain variable set to 0.0 and overwritten inside an if when i % 3 is nonzero. The skip case must make no draw at all, as it doesn't now, so the sequence for the following max_iter draw stays consistent.

Ordinary itself moves into the shared streams header so both files use one definition, and this file then needs neither its class nor <random>. The other test's Entries class moves into that header as well, with its randomMatrix and randomVec free functions turning into matrix and vec members. Moving Ordinary is also the moment to check its own body. value computes ldexp of one draw with an exponent from another draw, then multiplies by a sign from a third. That is two call arguments plus an operator operand, exactly the pattern I'm removing at the call sites, so the shared version probably needs the same split. The braced lists in vec, unit and lanes are fine, since list-initialization elements are evaluated left to right.

I prefer splitting statements over inventing a helper such as "draw a scaled double" that hides the order. The rule has to be followed by anyone writing a new test, and a one-line comment in the shared header saying one draw per statement, or braced list elements, never two arguments or two operands, teaches that better than a helper covering only one shape. The Hostile helper gets the same scrutiny. It has a nextFloat branch that multiplies a mantissa draw by pow of another draw, and a c[below(4)] = special() assignment whose sides both draw. Those need splitting too, and a lanes member there should build its four floats in separate statements.

Edge cases stay as they are. The tol exponent is still -below(40) - 1, delta's is -below(40), and x's is below(200) - 100. The well-conditioned diagonal boost and max_iter = below(30) are untouched. The specific values a seed produces may change on whichever compiler previously evaluated the exponent first, and that is acceptable.

No test can observe evaluation order from inside one build. The real check is that the round and input printed on failure match between compilers. What the suites do pin down remains bitwise agreement between the vesk_ref written-order references and the kernel, and they should still pass for every round with the shared streams.